Writing a row's preview text into the row store goes through a freshly built std::string every time. For a preview of a million rows that means a million separate allocations. Callers want to build the template-replaced text straight into a buffer they already own, so this cost goes away.

Today ReplaceMarks walks the text one character at a time. It appends `with` wherever it meets `mark` and appends every other character singly, into a new string that is returned. That suits a one-off call. It is poor for the row store's preview path, which is moving off a deque of strings and onto chunked storage, and probably wants to fill one reused buffer per row. So I am adding AppendReplacingMarks, which writes into a caller's `out`, and declaring it in the header next to ReplaceMarks.

I make ReplaceMarks a thin wrapper over it, so the two cannot drift apart. The new loop uses find to jump from mark to mark and appends each run between marks whole. Most texts hold one mark or none, so the usual case is one or three appends. The edge cases need care: a text with no mark, a mark at the very start or end, marks next to each other, and an empty `with`. After the last mark, the tail is still appended. A test should pin all of these, and should also check that appending to a non-empty `out` keeps what was already there.